In the two-factor TOTP access dialog, the focus is lost when a request starts. Disabling each field and button one after another pushes the keyboard focus from control to control, and it ends up outside the dialog. When the request fails, nothing puts the user back where they can retype the code. A screen reader also never hears the error that appears.

The focus should wait quietly while the request runs. After a failure it should return to the code field, and the error text should be spoken right away.

Today setInputsEnabled disables totp, password, okBtn, cancelBtn and the totpProblem link one by one. Each setEnabled(false) on the focused widget makes Qt move the focus to the next widget, so the focus hops across controls that are about to be disabled too. When everything is off it rests somewhere useless, and re-enabling does not bring it back. onError shows the error container but tells assistive technology nothing.

I'll use the shared KSBusyFocus helper that the sibling sign-in dialogs are adopting, not a per-dialog save/restore of focusWidget like the older approach in VornManagerSecurity::validate. Before disabling, I hand the whole list of inputs to KSBusyFocus::hold so the focus parks on a holder instead of wandering. I keep the list in one QList so the hold set and the enable loop cannot drift apart. On re-enable I move the focus to totp only if KSBusyFocus::holding(this) is true. That way, if the user has already gone elsewhere, I don't steal their focus. I pick totp rather than the previously focused control because after a failed attempt the code is what gets retyped, which matches the access-point TOTP dialog. In onError I announce a_rsError assertively after re-enabling, so the error is voiced. A test should check that the focus ends on totp after a request error, that it stays put if it was moved elsewhere during the wait, and that an assertive announcement carries the error text.